The fetch history is stored in local time, so a clock set back or a change of time zone reorders it, and pruning can delete the newest kept version instead of the oldest. A fetch cut short by a killed process can leave the task's file half-moved with no record, and temporary leftovers from fetches and restores pile up beside the tasks. A restore puts back a kept copy even if someone has altered it, and a fetch may keep a copy of a version that is already in place. The history should stay in order, stay complete after a crash, and only restore versions that are still intact.

Today each history row carries its time as local text in the `yyyy-MM-dd HH:mm:ss.zzz` form, and listing and ordering follow that text. The `fetch` and `fetch_file` tables hold nothing that links a finished fetch back to its start. The existing tests cover recording, restoring, a broken store and a killed process. They never move the clock, never interrupt a fetch halfway through a move, and never alter a kept file. All three of those can happen on a real machine.

For time I want rows stored in UTC with a trailing Z, so a clock set back or a time-zone change cannot reorder them. That needs a new schema step. It keeps the old text in an `original_time` column and rewrites `time` with SQLite's `strftime(... 'utc')`, using COALESCE so that a text SQLite cannot parse survives unchanged. The same step adds `start_id` and an index on it. Before the step runs, the store should take a copy of the database. The upgrade issues VACUUM INTO, and that refuses to run while the `user_version` query is still open, so the query has to be finished first. For display I would rather let SQLite turn UTC back into local time inside `listColumns` than convert each row in Qt, because converting 100,000 texts into local date-times in Qt would take seconds.

Pruning should follow the history's own order rather than the timestamps. A new `keptSequence` query gives each kept path the position of the newest row that set it aside, because a pruned name may be handed out again. The sixth version recorded, even when it is dated two years back, then counts as the newest. The first version is the one that goes.

A crash mid-fetch needs two things: a start row written before any file moves, and a completion row that names it through `start_id`. At start-up a recovery pass looks at where things stand and completes the fetch. If the old PDF was already set aside and the new one is in place, the new one stays and the old copy remains restorable. If the old one was set aside but nothing replaced it, it goes back. An NC folder that unpacking moved aside goes back as well. Each case becomes an "Interrupted" row that points at its start. Leftovers such as `.restoring` folders, `.unpack-` folders and temporary PDF names are moved into the history as "recover" rows rather than deleted. That only happens when no other instance is running; otherwise the pass reports OtherInstance and touches nothing.

A restore should first check the kept version against the digests recorded for it. `files()` returns them sorted by path so they compare with how FileDigest lists a folder. If they differ, the restore refuses, leaves the current file alone and records "Altered". A fetch also needs the digest of what is in place now, so it can skip keeping a copy identical to its download. The history window then shows outcomes in words and appends the words and the UTC time to the CSV. Its tests need a real digest for the kept "older" file, because a restore now checks it.

The tests have to fix the zone, so I set TZ to CST-8 and call tzset, or `_tzset` on Windows, making local time eight hours ahead of UTC on any machine. They should pin the following:
- A v1 row at 07:00 reads back as `2026-03-01T23:00:00.000Z`, shows 07:00 locally, keeps `original_time`, and leaves the pre-upgrade copy behind.
- Each interrupted-fetch state ends with the right content in place.
- Leftovers survive while another instance runs and are moved aside once it stops.
- A restore of an altered version is refused.
- The in-place digest matches the download, then stops matching after a hand edit.